Bring Back reminders currently live as fields and logic spread across the big store class. A change to how reminders are scheduled, saved or delivered recompiles everything that includes the store header. The Bring Back state and logic should sit in an area of its own that can be tested on its own. The store's behaviour must stay the same.

Right now VeskStore owns m_bringBackDates, m_broughtBackIDs and m_bringBackNotice and does all the work on them itself. That covers scheduling, cancelling, replacing dates, pending filtering, delivery and notices. loadBringBackDates decodes the settings blob under bringBackDefaultsKey with decodeBringBackDates and hands the result to setBringBackDates. Missing or bad data simply means no reminders. I'm moving all of that into a schedule object. The store keeps its public getters and setters, including assertMainThread, and forwards each call to the object.

The load path becomes a single call to m_bringBack->load(). The empty-on-failure decode has to go inside it so behaviour doesn't drift. In this file the include changes from the search header to the schedule header. The schedule must already exist when loading runs, so makeAreas is called in the constructor right after assertMainThread. Tests should check two things. Loading from absent or corrupt settings gives empty dates. Loading from a valid blob gives the same dates and no brought-back marks.